Recursive directory removal descends without any limit, and every level it goes down keeps a directory descriptor and a stack frame open. A tree nested deep enough can therefore exhaust descriptors or stack rather than fail cleanly. Removal should refuse such trees with a clear "rmdir" failure and leave the rest in place. The copy's header comment should also say what happens when the source is a directory or another non-regular file.

Today RemoveContents opens each subdirectory with OpenAt on the parent's descriptor and calls itself on it, so the number of open descriptors and frames grows with the nesting. Nothing stops it. I will give RemoveContents a depth argument. FWFileRemoveDirectory starts it at 0, and each child call passes depth + 1. When a directory entry turns up at a depth that has reached the limit, the call stops with FWMessageOperationFailed("rmdir", "directory tree too deep"). I could rewrite the walk to be iterative, but it would still have to hold descriptors, or reopen directories by path, which could follow a link. A bounded refusal keeps the no-follow walk as it is. I will set the limit to 256 in a public constant and document it in the header, including that anything not yet removed stays. A test should check that a tree exactly at the limit is removed and one level more is refused, that a much deeper tree is also refused, and the exact status text in each case.

For the copy, the plain copy no longer stats the source beforehand. It relies on the progress-taking copy to reject non-regular sources, and restats only after a failure so it can report "stat" when the source is unreachable. I am documenting that contract here: EISDIR for a directory, EINVAL for anything else. The check in the implementation still needs a look to confirm it matches.